Shop settings such as the renewal limit are read through separate per-feature hooks, so a benchmark or test has to wire its own source to fix the limit. The settings in force should live in one shared place that is loaded once from Config.ini and that any code can read or adjust.

This benchmark's main opens the shop database, ensures the schema, sets the database on AppContext, and then calls setMaxRenewalsSource with a lambda returning 9 so the desk allows renewals. The renewal limit therefore comes from a callback hook that each caller installs. The config dialog installs a similar hook for the retail settings, which reads its controls at the moment the retail counter needs them. Settings::current() replaces these scattered sources with one shared holder of the settings in force. Here I read its ShopSettings, set maxRenewalsIndex to 9, and write the result back with setShop. I need to include core/Settings.h.

The desk then reads maxRenewals() from that holder. An index that names no list entry yields -1, so the value 9 must sit inside the list for the limit to hold. The test harness changes the same way. Between cases it reloads Config.ini instead of clearing the hook. The test that reads the limit at each renewal changes it through setShop between renewals, so it still checks that the desk reads the limit fresh each time.